The calculator's key map only works as intended on a Japanese keyboard. On other layouts, keys that type one of the map's characters (* + - / = or a digit) either press the wrong button or none. Keys that type ":" or ";" unshifted press the * and + buttons, even though they type neither. What a key types should decide which button it presses, on any layout and with any modifiers. Keys that type characters the map doesn't know should be left alone. The numeric pad, named keys and the existing Japanese behaviour should keep working.

Today the window's event filter hands every key press to PreviewKey through TranslateKey, and the key map then works on the virtual key code. The map is laid out in Japanese-keyboard terms: the ":" key (Oem1) is the * button, the ";" key (OemPlus) is +, the minus key is - and with Shift it is "=", and Oem2 is "/". The existing key map rows confirm this: an unshifted Key_Colon presses Button22 and an unshifted Key_Semicolon presses Button24. On a Japanese layout that is right, because those keys carry * and + with Shift. On a US or German layout it is wrong. US ":" presses *, while US Shift+8, which types "*", probably comes through as the 8 key with Shift. German Shift+7 types "/" but sits on a digit place.

The cause is that TranslateKey tells the key map which physical key was pressed, not which character the user typed. I want a separate step just for the key map that looks at Event.key() first. If it is one of the characters the map knows, I rewrite the code to the Japanese key that carries that character. Key_Asterisk becomes Oem1, Key_Plus becomes OemPlus, Key_Minus becomes OemMinus, Key_Slash becomes Oem2, Key_Equal becomes OemMinus with Shift set, and Qt::Key_0 to Key_9 become the matching digit codes. Only the filter's call changes to use this. TranslateKey stays as it is for everything else, and DialogKey and its other callers probably need a look to confirm they should keep reading places.

I could instead keep going by place and add a table per layout, but there is no end to layouts, and the character is what the user sees printed on the key. Going purely by character also fails. The French digit row types "&" and friends unshifted, and the Japanese Shift+1 types "!", yet users expect those keys to press the digits. So when the character is not one the map knows, I fall back to TranslateKey's result. For the digit row that presumably already gives the digit by place, which the new rows should confirm. For the symbol keys I do not want that fallback: any other character on Oem1, OemPlus, OemMinus or Oem2 is cleared to 0, so US ":" and Japanese ":" or ";" do nothing.

The edge cases need care. A press with the keypad modifier skips all of this, so keypad * + - keep their keys and Shift+keypad - stays "=". Key_Minus keeps whatever Shift it came with, so Shift plus the minus key still means "=". Key_Underscore is the awkward one. On US and German layouts "_" is Shift plus the minus key and should stay "=". On Japanese it has its own key, Oem102, while "=" lives on Shift plus the minus key. So an underscore maps to OemMinus only when Shift is held and KeyCodeByPlace does not report Oem102, and to 0 otherwise. This needs a forward declaration of QKeyEvent in the header.

The old Colon and Semicolon rows in keyMap_data now contradict the intended behaviour, so they go. The other rows, including the keypad and Shift+keypad - rows, should still hold.

A new data-driven test should build QKeyEvents the way xcb reports them: the typed character's key, the modifiers, and the xkb key code as the native scan code. It sends them to the focused widget and checks which button was clicked once, or that nothing was clicked. It should cover US * + = _ ( and ":", German / = * - and _, Japanese * : ; ! and the separate "_" key, and French "&" on the 1 key. Together these pin down the character path, the digit-row fallback, the cleared symbol characters and both underscore cases.